AIFF files with an extended data length lose audio: when the bytes after the declared length are not a real chunk, they are dropped instead of being read as samples. Those bytes should be played as sound. A genuine following chunk must still limit the samples.

Right now aiff_chunk_follows is documented to return 1, keeping the declared length, in three cases: no chunk header follows, a text chunk follows, or an empty chunk follows at position. The "no chunk header" case is backwards. If nothing chunk-like comes after the declared end, the extra bytes are almost certainly more sound, and keeping the short length cuts them off. I'm changing the rule so that 1 means a chunk really follows, with a four-byte identifier and a length that fits in what the file holds. Otherwise the function returns 0 and the caller reads on as samples. Checking the length against the file size is better than matching a fixed list of known identifiers, because random sample bytes can look like an identifier but rarely also carry a length that fits.

The implementation probably lives in another file and needs the same change. Its callers also need a look to confirm that they treat 0 as "extend the data". Tests should cover four cases: trailing sample bytes are read as audio; a following text chunk such as "NAME" still ends the data; a chunk whose length overruns the file counts as samples; and the behaviour is clear when position is at or near end of file.